Exporting a large timeline as a Chrome trace spends much of its time on bookkeeping instead of on the bytes it writes. Every key, number and string is appended through a helper call that checks the buffer's capacity again, and a slice event is made of many such pieces. The Chrome export should get noticeably cheaper per event, and its output must stay byte for byte what it is today, including how strings are escaped, how times are formatted in microseconds, and the order of events. The OTLP export shares the same text helpers and should keep working the same way.

Today the Chrome writer holds a `std::string&` taken from the `PieceWriter` and builds every event through `append_decimal`, `append_micros` and `append_json_string`, plus plain `append` calls for the keys. A slice event ("X") has about thirty such pieces: place, ts, dur, name, cat, and nine args. Each call goes through `std::string`'s growth check, and the helpers push characters one by one or in small runs. None of this is wrong, but with many events the checks and calls cost more than the copying.

So I want each event to pay for one capacity check and nothing more. The writer works out the most an event can take, reserves that much once in `begin_event`, and then writes each piece straight into memory. The shared text type supplies `put`, `put_decimal`, `put_micros` and `put_json_string`, and the caller must stay within what it reserved. Calling `std::string::reserve` up front would not help, because `append` still checks every time. Building each event in a scratch string and copying it afterwards would add a second copy. Reserving ahead and writing without checks is the approach that actually gets rid of the overhead.

The bound has to be a true upper limit. For strings, `json_room` gives 6 bytes per input byte plus the two quotes, which covers `\u00XX` and the `\ufffd` replacement. A slice reserves that for the name, which is `kind` or `id`, and for clock_domain, entity_id, id, kind, message and parent. The name is then counted on top of id and kind, which is generous but correct. Keys and numbers get a fixed `kEventRoom` of 512. Summed up, the slice keys plus two decimals for pid and tid, two micros values and three more decimals stay well under that, even at `kMaxDecimalDigits` each and the extra 4 bytes for micros. Metadata reserves the name's room plus 512; its `what` is a short literal key, and I should confirm every caller passes one. A flow has no strings, so 512 covers it. `begin_event` adds 2 for the leading ",\n". The opening header and closing footer reserve their own small amounts.

While rewriting this, I also replace the defaulted `operator<=>` on `Thread` and `SortKey` with an explicit `operator<` built on `std::tie` over the same fields in the same order. Sorting only needs less-than, so the order stays as it is, and the dependence on defaulted three-way comparison goes away. `Thread` keeps its defaulted `==` because the hash map needs it. The defaulted `==` on `Place` looks unused; I will drop it after checking that nothing compares places. This needs `<tuple>`.

Other parts have to move with this. `PieceWriter::text()` now hands out the new text type, and its flush has to pass on the view and clear it. The OTLP writer must switch to the same reserve-then-put style, with its own per-span room. The escaping code becomes direct pointer writes, and its worst case has to stay within `json_room`.

Tests should check that Chrome output is byte-identical to the current output on existing fixtures. They should cover worst-case strings: fields made entirely of control bytes, of quotes, and of invalid UTF-8, long enough to cross the 64 KiB piece size, run under a memory checker so that any overrun beyond the reservation shows up. They should also cover events with empty `kind` so the name comes from id, maximal 64-bit numbers in every numeric field, and ties on wall time so the sequence-then-row order is confirmed unchanged.